With KOVACLI_DEBUG set, the CLI prints one trace line per Manager call, including the size of the request and the reply. Secret text already stays out, but the sizes do not. A sign-in request's size, a password reset's request size, or a token refresh's reply size gives away how long the password, code or token is. Any message that can carry a password, code or token should show no size at all in the trace. Sizes for ordinary messages should stay, because they help in debugging.

Today the trace line for a call names the method, the elapsed time and the status, then gives "request <n> B" and "reply <n> B". The current test for a refused sign-in checks that the line starts with the method, time and PermissionDenied, ends with " reply 0 B", and that the password text never appears. It accepts a request size. For AuthLoginWithPassword that size is mostly the username plus the password, so the password's length can be worked out from it. The same holds for a password reset request and for the reply to a token refresh.

I don't want to drop sizes from every trace line. For most calls they are useful and leak nothing. So the rule is per message: if a message can hold a password, code or token, its size is left out, and the other side of the same call keeps its size. Which messages count as secret-bearing still needs a careful look across the API. I can't rely on a field-name heuristic alone.

Three cases show the rule. A refused sign-in traces as just "kovacli: AuthLoginWithPassword <t> ms PermissionDenied". Both request and reply sizes are omitted, since the reply would carry tokens on success, and that holds even though this one failed with an empty reply. A password reset with "-n" traces as "kovacli: UserResetPassword <t> ms OK reply 0 B". The request with the new password hides its size, but the empty reply keeps its size. A token refresh traces as "kovacli: AuthRefreshToken <t> ms OK". The request holds the refresh token and the reply holds the new tokens, so neither side gets a size.

The test becomes table-driven, with one case per message kind. Each case runs with KOVACLI_DEBUG=1 and compares the first trace line exactly, not by prefix and suffix. That way a stray size on either side fails the test. Each case also checks that neither the password text nor the "acc-" access-token prefix reaches standard error. I drop the exit-code assertion here, since this test is about the trace and not the command's outcome. The tests for the other calls still expect sizes, which confirms the omission stays narrow.